The window and vexactl each load and check a parameter file for a restore with their own copy of the same two-step sequence. The two copies can drift apart. A file should be refused for the same reasons, checked the same way, whichever tool restores it.

Today both PrepareRestore in vexactl and CParameterFiles::RestoreFromFile in the window call LoadParameterFile, stop on a QString reason, and then call ReadParameterFile and stop on a FileProblem. Each writes its own message. The sequence is duplicated, so a future extra check added in one place could be missed in the other. I want one function in this header that does load-then-read and returns either the ParameterValues or a refusal. The refusal carries either the unreadable reason or an optional FileProblem, so each caller still picks its own wording: the cannot-read text versus the refused text, in English or not. I'm using a small struct rather than a nested variant because callers only branch on whether problem is set.

Both callers switch to the new function while keeping their messages exactly the same. The window's FileRequest construction is probably worth spelling out field by field while I'm there. A test should confirm that an unreadable path and a malformed line still produce the same two distinct errors from vexactl and the window, and that nothing is sent.